The catalog view gets sluggish with a large catalog. Each time the row list changes, counting the not-yet-installed rows asks the store, package by package, whether it is installed. Typing in the filter or refreshing data should stay responsive. The count must still be correct after installs or removals change the store's data, and after the catalog itself is replaced.

Today `refreshRowCounts` walks `m_rows` and calls `m_store->isInstalled(m_index.catalog().at(row))` for every row until the not-installed count passes `selectAllLimit`. `recomputeRows` runs on filter changes and store revisions, and the count is redone each time. So the store lookup is repeated for the same packages again and again, even though installed status only changes when the store's data revision changes. I plan to cache one bool per catalog entry in `m_installed`, a vector indexed the same way as the catalog, and have the counting loop read it.

The cache has to be invalidated at the right moments. The `dataRevisionChanged` handler clears it before recomputing. `recomputeRows` also clears it when `m_index` is rebuilt for a new catalog, and it refills the cache whenever its size does not match `catalog.size()`. The size check alone would miss a catalog swapped for one of equal length, so the explicit clears matter. In the counting loop, a row at or past the cache size counts as not installed, which matches the old behaviour with no store. A test should check that after an install changes the revision, the count updates, and that filtering alone does not query the store.